Fetching pages of Polar orders builds a full JSON tree for every reply, including all the fields the order record never reads. Large order listings cost far more memory and time than they should. Parsing should only materialize the members an order actually uses.

Today a page reply is probably turned into a complete JSON value and then handed to PolarPage::fromJson, so every member of every order is built. The paging code is gaining a byte-level path, fromBytes. It decodes items as the parser reaches them, and when the record type offers a jsonKeys() set it keeps only those names plus "items", "pagination" and "max_page". PolarOrder has no such set yet, so orders would still be parsed in full. I need to list every key PolarOrder::fromJson reads, at any depth. That includes nested ones like "email" under the customer, "country" under the billing address, "name" under the product, and "label"/"amount" under the items. A plain flat set of names works because the keep option filters by name, not by path.

I return a function-local static QSet by reference, so it is built once. The risk is drift: if fromJson starts reading a key that the set lacks, that field silently comes back empty. A test should decode a realistic order page through fromBytes and check that every field matches the result of fromJson on the fully parsed value. I also need to declare the function in the header. Other record types keep working, because the requires-check simply falls back to no filtering.